The write-failure tests each keep a private copy of the same scoped helper that caps the process's file size and ignores SIGXFSZ, so writes fail instead of killing the process. The non-GUI write-failure test has a copy fixed to one constant, and the GUI save test has another copy that takes a byte count. The two copies can drift apart. Both tests should use a single shared helper, with each test still choosing its own limit.

In this test file, DiskLimit calls getrlimit on RLIMIT_FSIZE and keeps the old value. It then sets rlim_cur to the file-wide kDiskLimit and swaps SIGXFSZ to SIG_IGN, so a write past the cap returns an error rather than raising the signal. The destructor puts both the limit and the old handler back. The GUI save test has almost the same class, but its explicit constructor takes an rlim_t, so that test can pick its own cap. Two copies of code that touches process-wide state invite drift. The other test files are also moving their duplicated helpers, such as waitUntil and the CLI runner, into a test namespace, so I am following that pattern.

The shared version should be the one that takes a byte count. A fixed constant would not fit the GUI test. I am placing it in a common tests header in namespace test and adding a using-declaration here, which keeps the name DiskLimit unchanged at the call sites. The two places in this file that construct it, FullDiskHalfwayKeepsTheEarlierFile and CommandLineOutputsKeepTheEarlierFile, now pass kDiskLimit explicitly. Behaviour must stay the same: the limit is scoped to the write or runCli call, the earlier file stays intact, and the failure is named. The existing assertions already check that. The includes this file used for the old copy are probably worth a look now that the shared header owns them.